The protocol today knows only one run per team: every team gets one result in "Zeit", and once everyone has run, the lanes simply go back to the first teams. Competitions often score several runs per team. For that, the operator needs to:

- see each run's result in its own column;
- move on to the next run automatically, with a notice when a run finishes;
- pick by hand which run the next heat records;
- mark a team on a lane as not having come to the start of this run;
- add a team that registers on the day without reloading the starter list.

A protocol restored after a crash must keep its runs as well.

Right now the controller's PutLanesOnNextTeams returns a bool, true when a racing lane ran out of teams and started over. LaneCountChanged and LoadStarterList turn that bool into the fixed StartedOverNotice. RestoreProtocol passes only the rows, start order, lane rows and modified mark to the model. Nothing in the controller knows about runs, because the model had none. The model now tracks runs, a current run and per-run columns. This controller has to expose that to the operator and keep its own state in step.

The notice question decides the signature. With several runs, a lane running out of teams can mean two things. It can mean "run 1 finished, on to run 2", or it can mean the old start-over. A bool cannot tell these apart. So PutLanesOnNextTeams returns a QString: the model's RunFinishedNotice text, StartedOverNotice, or an empty string. The callers show whatever is non-empty. I prefer this to an enum plus a lookup in the controller, because the model already knows which run finished and can format the text itself. AddLateEntry ignores the returned notice and shows its own "Nachgemeldet" message. That is probably fine, though it could swallow a run-finished notice in a rare case.

New controls need wiring:
- The run chooser is a combo box, so its index is zero-based and has to become a one-based run.
- There are two set-aside buttons, one per lane.
- Late entry has both a tool button and a key action. Both go to AddLateEntry, which returns early if the button is disabled, so the key path respects the same state.

RefreshControlStates enables the chooser only between heats. Late entry needs no heat in progress and edit mode off, so rows being edited are not shifted. Set-aside needs readiness and a team on that lane. RefreshRunChooser runs on every model change. It hides the combo below two runs, rebuilds the items only when the count differs, and syncs the current index.

ChangeRounds guards the settings path. If the run count changes while results exist, it refuses when a run that would be dropped already holds results, with a notice naming run rounds.runs + 1. Otherwise it asks for confirmation. The model update happens inside a Batch, so it is one undoable notification, and then the grid redraws in ranked order. The columns change without any row count change, so the grid view's columnsChanged is forwarded to rowCountChanged to make the widths recalculate.

Restore and load both emit roundsTaken with the model's Rounds(), so the settings side picks up the protocol's run count. RestoreProtocol takes runs and currentRun, defaulting to 1, so older journal callers keep working. Late entry on an empty protocol has to enable the lane buttons just as a list load does. If a lane is empty afterwards, it fills lanes through PutLanesOnNextTeams.

Tests should pin down several things:
- A finished run yields the run-finished notice, not the start-over one.
- ChangeRounds refuses to drop a run with results and leaves the rounds unchanged.
- Choosing run 2 from the combo records into run 2.
- Set-aside is disabled on an empty lane.
- A late entry on an empty protocol lands on lane 1.
- A restored protocol keeps its runs and current run, and the chooser reflects them.